The power-of-ten scaling tests skip two edges. One is the deepest negative exponent the step tables can still handle without flushing to zero. The other is a scale of zero, which should hand back the input bit for bit. Both need pinning so later changes to the tables or the stepping cannot quietly break them.

ScaleByPowerOfTen splits the exponent into at most three rounded steps: a small power from kPowersOfTen, a multiple of 32 from kPowersOfTenStep32, and a multiple of 512 from kPowersOfTenStep512. The existing test already shows that -5120 sends the all-ones 64-bit value to Extended{}. Nothing pins the last exponent that still fits, which is 5119 = 31 + 32×15 + 512×9. For that case I expect the exact composition: divide by kPowersOfTen[31], then kPowersOfTenStep32[14], then kPowersOfTenStep512[8]. The index 14 for fifteen steps suggests that table starts at 32¹; I should confirm that against its definition. Starting from the largest finite Extended, {0x7FFE, all ones}, the result lands near 1e-187, so I also assert it is not zero.

For a scale of zero I want proof that no arithmetic touches the value. A signalling NaN, {0x7FFF, top bit plus the low bit}, is a good probe because any operation would probably quiet it. I need to check that the zero case really returns early. The test compares bits exactly.